The macro picker dialog is today the only place that knows how to list the macro folder in a tree and how to read a macro id back from a selected row. The folder scan uses the MacroDir grouping, the recursion and the mouse-key mask from the configuration, and all of it lives inside the dialog's initialisation. Other pages need the same macro tree and the same rule for turning a row into an id. They should not have to copy that logic and drift from it. The picker itself must behave exactly as it does now.

Right now CPickMacroDlg::Init creates the CTreeCtrlEx and then fills it inline. It builds a PickerTree over the tree and a MacroScanOptions. Recursion is turned on when cfg.gVar.nMacroDir is non-zero, and nMacroDir and the bMacroHasMsKey mask are passed through. It then calls ScanMacroFolder on MacroFolderOf(cfg.szDataPath). OnOk does its own check: it takes the selected item and rejects it if it is null or its rec.type is not MacroTreeKind::kMacro. Otherwise it keeps rec.value masked with 0xFFFFFF. Both pieces are private to the dialog, so any other page that wants a macro tree would have to repeat them.

I'll lift both into free functions declared in the dialog's header. FillMacroTree takes a PageHost and a CTreeCtrlEx. MacroIdOfRow takes a const TreeItem pointer. The header needs a forward declaration of TreeItem for that. I'm choosing free functions over static members or a subclass of the tree. Callers only need the host for its config and an existing tree, and a plain function doesn't tie them to the dialog class. Init keeps creating the tree, setting its colours and wiring the double-click to OnOk. Only the fill moves into FillMacroTree.

MacroIdOfRow returns 0 for a null row or any non-macro row such as a group. Otherwise it returns the masked value. OnOk then treats 0 as "nothing valid selected" and shows the tc_macro_msg1 box. This adds one case the old code didn't have. A macro row whose masked value is 0 used to be accepted. Now it would be rejected. The header comment defines 0 as "no row or a group", so this is only sound if 0 is never a real macro id. I still need to confirm that against how ids are assigned. The null m_pTree guard stays at the call site.

The other pages that will use these functions are a separate concern. So are the mouse-key page's lazy mark-dialog lookup and its QPointer, even though they change at the same time. A test should check two things. First, MacroIdOfRow returns 0 for nullptr and for a group row, and returns the low 24 bits for a macro row whose value has high bits set. Second, FillMacroTree on a fixture folder produces the same rows with nMacroDir set to zero and to non-zero, and the picker still returns the expected id.